The Help menu offers only "About", so users cannot reach the user guide from inside the program. I want an entry that lists the guide's topics, F1 to open the topic for the active window, and Shift+F1 to click any window or dialog and see its topic.

Each Help menu entry comes from a row in the `kCommands` table. A row holds the command id, the menu, the label, the shortcut, the status tip, the kind and a trailing bool. Today the Help part of the table has only `About`, and its bool is false. Three new rows go before `About`: Help Index, Help on This Window (F1) and What's This? (Shift+F1). Each is an Action with a status tip that says what it does. The meaning of the trailing bool is unclear to me. It is probably a separator flag, so I set it to true on `About` to set it apart from the new help items. I must confirm this against the code that builds the menu.

Elsewhere, `MainCommand` needs `HelpIndex`, `HelpTopic` and `ContextHelp` before `About`. `Run` sends these three to a help controller. With no active subwindow, `HelpTopic` falls back to the main window. The toolbar's generic `QWhatsThis` action is replaced with the `ContextHelp` action, so Shift+F1 and the toolbar button behave the same. A test should pin down that the three actions exist with the F1 and Shift+F1 shortcuts, and that F1 with no document open still shows a topic.